Game state is kept in loose globals: a state record plus separate arrays for which cells are given and for the solution, with the windows reached through their own app-level header. Tests must reach into all of these separately, and what belongs to one game is not held together. The cell-input tests should read and adjust the one current game, including its givens and solution, through a single handle. They should keep checking exactly the same mouse behaviour: tools, the wheel, values and guesses, erase, givens, edges, and the Submit check.

Today these tests read the selected tool and the board through the global GameState record, using GameState.SelectedValue, GameState.Entries and GameState.Guesses. They also use two bare arrays, Given and Solution, that live beside that record. One test snapshots the state by copying it into a GameStateRecord so it can compare entries and guesses after a run of edge clicks. The windows come from app/GameWindows.h. With the engine now holding a game as one Game object from engine/Game.h, these names are the part of the suite that no longer matches.

The need is mostly structural. The givens and the solution belong to the game just as much as the entries do, so they should be members of the same object. The tests should reach them as the game's givens and the game's solution, not through free arrays. I am giving the tests one accessor for the current game and routing every read and write through it. The window handles come from a test-support header instead of the app one. That fits how the other test files in the suite are moving, which probably points to the app no longer exposing a global window bundle for tests to include.

I could keep a global reference named GameState that aliases the new object, and leave most lines untouched. But that would preserve the very global the restructuring is meant to retire. It would also leave Given and Solution needing their own aliases. Calling an accessor each time is more typing, but it always yields the live game, even after a new game is started mid-test. That matters for the tests that call StartNewGame and then poke at the board.

Several tests write through the accessor as well as reading. They clear givens and entries along row 5, along column 5, and over the whole board, and one sets the first cell's given flag to false before any game exists. So the accessor must return a mutable reference to the live game, not a copy. If it returned a copy, those writes would silently vanish, and the row and column hit tests would then fail for the wrong reason. The edge-click test does want a copy. Declaring a const Game from the accessor needs Game to be copyable, and needs Entries and Guesses to compare with ==, as they did on the old record. I should confirm both hold for the new type. Indexing stays 1 through 81 throughout, so cell numbers like 37 to 45 and the column formula remain valid only if the new arrays keep that one-based layout. That still needs a check against engine/Game.h.

Beyond this file, every other test that names GameState, GameStateRecord, Given or Solution has to move the same way, along with their includes. The long-session test also has to agree with how the main window is now built. The support headers for GamePlay and GameWindowTest probably reference the old globals too, in helpers like FirstOpenCell, FillAllEntriesBut and CellCentre, and still need a look.

What the tests should pin down is unchanged behaviour, with only the path to the state different. Tool buttons set SelectedValue, with Erase giving 11. Wheel notches accumulate. Values go only into empty slots of open cells, and guesses go under them. Erase clears both. Givens keep their solution value, and all entries stay between 0 and 9. Clicks on the outer edge change nothing, and clicks do nothing before a game or after Solve. Every expected value stays as it was, so any failure after the switch points at the new plumbing rather than at the tests.